A capture saved to the graph is labelled with the exposure and gain in the parameters at the moment it is shown, not with the ones the board took it with. When a run restores the user's exposure and gain as it ends, the record carries the wrong values. Each capture should keep the conditions it was actually taken with.

Today MainWindow::showCapture builds the record's conditions from params.integrationTime and params.gain after it emits newCapture. The comment there says these values cannot change while a capture is in flight. That holds for Save, but not for a run that ends on this capture: it puts the user's exposure and gain back from inside newCapture. By the time addLiveSpectrum runs, params no longer matches what the board used. The values need to be frozen when the CPI goes out, so I take a snapshot in DeviceSession::startCapture, where pixelModeAtCapture is already latched in the same way. I keep it in a takenWith member and expose it through a const captureConditions() accessor.

Reading it at the end of showCapture would not be enough. A run that ends on this capture puts the user's exposure and gain back from inside newCapture, and that could overwrite the snapshot. So showCapture reads it at the top, before anything can react to the capture. A test should end a run on a capture with different user settings and check that the record keeps the capture's exposure and gain.